Saving phrases can corrupt them. A phrase of more than one line whose first line contains "=" or starts with ";" does not read back as it was written. Its first line comes back as a pair of its own or as a comment, so the phrase is split or loses text. Writing phrases and reading them back should give the same phrases, whatever the first line holds.

When ZVPhrasesText writes a phrase of several lines, it probably puts the text on the lines after "trigger,pos=", leaving nothing after the "=". For "o,1=p\nq" that is fine, and it is written as "o,1=\np\nq". ZVPhrasesFromText, though, treats a line holding "=" as the start of a new pair and a line starting with ";" as a comment. So a first line such as "a=b" or ";x", once moved to its own line, no longer belongs to the phrase. The writer has to notice this case and keep that first line on the same line as the "=", as in "m,1=a=b\nc" and "n,1=;x\ny". Those forms already read back correctly. The format has no escaping, and adding some would change what existing files mean. So choosing the layout by the first line seems the least intrusive fix. I still need to check how the reader handles later lines that hold "=", since this fix covers only the first line.

The test should add a case to the round-trip table: the input "m,1=a=b\nc\nn,1=;x\ny\no,1=p\nq\n" must give three phrases and write back identically. The test should also compare the exact output, to show that the first-line forms stay inline while the plain phrase still moves its text below "o,1=".